The label description type in the platform widgets is called LabelSpec, with a matching LabelSpec.h header. That name reads like a spec document rather than what it is: a plain description of a label's geometry, caption, colours, font and cursor, from which labels get built. Rename it project-wide to a clearer name, with no change in behaviour.

Today every form builds its labels by filling a vb::LabelSpec from helpers such as ScreenText in the dead panel, PageText and PageButton in the console, MenuItem and ColourBlock in the wormhole form, and Text, Value and ValueButton in the charlie form. It then hands those to vb::MakeLabel or vb::MakeLabels. The type is only a bag of fields (at, caption, fore, back, font, alignment, cursor, wordWrap, name). I want the name to say so, so I am renaming it to vb::LabelDescription and its header to LabelDescription.h.

A type alias for the old name would leave two spellings in use. Because the type only lives inside the project, a clean rename everywhere is simpler. In this file that means the include, the return type of ScreenText, and the element type of the texts array. The same swap has to happen in the console header and its source, in each form's helpers, and probably in MakeLabel and MakeLabels themselves, which still need a look. Designated initialisers and defaults such as the font arguments stay untouched, so the labels should come out identical. A build with no leftover references to LabelSpec is the real check.